There are two tokenizers that do the same thing. One lives in the formats module and takes a mutable std::string. The other lives in platform as nextToken(rest, delims), with the arguments in the opposite order. Callers have to copy strings just to tokenize them, and the two orders are easy to confuse. I want a single tokenizer over string_view, with one argument order used everywhere.

Today formats::NextToken takes a delimiter set and a std::string. It skips any leading delimiters, returns the next token, and eats the one delimiter that ends it, while modifying the string in place. Because of that, firstToken has to copy the line first, and FileBrowserModel::fill copies the pattern list. Separately, platform::nextToken(rest, "/") does the same job on a string_view, and NormalizePath uses it. I will keep one function, platform::NextToken(delimiters, rest), operating on a string_view. I choose the formats argument order because it is the spelling most callers already use. Returning a view means firstToken wraps the result in std::string, and the pattern loop can stay on views. This is fine only while the underlying pattern string outlives the loop, which probably holds since it comes from kindSetup.

Every caller and both test files must move to the new name and argument order. The common tests should pin the existing behaviour. Runs of leading delimiters are skipped, and exactly one trailing delimiter is consumed, so "12|34: 5" leaves " 5". A string of only delimiters yields an empty token and empties the rest. Calling again on an empty rest returns empty.